Views that show a whole record set, such as a table model, can today only read records that sit in the record set's window. To show every row, the window has to be grown to hold every stored record. I want a way to read any stored record by its position without moving the current record, the window or sending events. I also want a way to ask which row the current record is, including a record being inserted or appended. Then views can show large sets without loading everything into the window.

Right now a row read goes through RowScope, which points readRow_ at a row of the record window. The table model maps its rows to window rows with windowRow. It calls keepWholeSet on activation and on every data set change, so that the window holds every record plus room for one being inserted. That costs a lot on a big set. It also ties the model's row numbers to window bookkeeping, and moving to a row goes through moveBy relative to activeRow.

I mean to give TDataSet a second cursor, positionCursor_, used only for reads. A scoped reader moves it to a position number, views that stored record and sets readRow_ to a special position row. On destruction it restores both the saved row and the saved position record, so it nests inside a RowScope and unwinds in order. I could move the main cursor instead, but that would shift the current record and the window and fire events, which is what views must not cause while painting.

Several cases need care:
- A position outside 1 to recordCount, including 0 and negative numbers, reads as null.
- A record being edited still reads its stored value until it is posted.
- A new record is not stored until it is posted, so a position read cannot see it.
- currentIndex takes the cursor's position number minus one. While inserting, the cursor stands on the record the new one goes before, so the index is where the new row will go. Appending, or a position of 0, gives recordCount. A closed set, or an empty window, gives -1.
- releaseStorage has to clear the position cursor and record.

The model then reads its current row from the live record and other rows by position, and moves with setRecNo. The test should pin the values read in and out of the window and the nesting. It should check that the window, recNo and the event log stay untouched, and cover edit, insert, append and close.